The yard entry tests set the current operator by writing a stored "current operator" value. Elsewhere in the code the signed-in operator is now held by the session. So these tests set up an operator in a way the code they exercise may no longer read. That risks stamping entries, finalisations and plate changes with the wrong operator, or with none. The tests should sign operators 00007 and 00009 in through the session, so the operator recorded on each row is the one the test meant.

Today the entry test's init calls funcoesregistro::gravaoperadoratual("00007"). The finalise and change-plate cases switch to "00009" the same way before calling funcoesentrada::finalizaentrada and alteraplacaentrada. Those cases then read the row back to check which operator was recorded. Across the suite, the same call is being replaced with sessao().entra(code, QString()). The helper that opens the main window with every permission now signs in 00001 only if sessao().conectado() is false. The permissions helper in the cashbox screen test also signs in 00007 rather than 00001. That points to the session being the source of the current operator. The yard code probably reads it from there too, though I still need to confirm that in funcoesentrada. I can't keep the registry write beside the session just to be safe. If the two disagree, the test would pass or fail depending on which source the code happens to read.

So in this file I include core/sessao.h and swap each gravaoperadoratual call for sessao().entra with an empty second argument. The tests don't care about that argument. Calling entra a second time in the middle of a test has to replace the signed-in operator, not be ignored. The operator checks on the finalised and re-plated rows are exactly what should show that 00009 is recorded after the switch, while the entry made earlier keeps 00007. The cleanup deletes frmprincipalaberto(). Whether the session must also be cleared between tests still needs a look, probably in AmbienteTeste.